Big5() converts its UTF-8 text to Big5 again on every call. The module calls it with the same fixed texts each time a form is built, so the same conversions run over and over. Each text should be converted only once, and memory use must stay bounded.

Right now Big5 hands the literal to Utf8ToAnsi with CP_BIG5 on every call. That goes through Utf8ToUtf16 and UnicodeToAnsi each time. The module's fixed texts are few, but every form asks for them again, so the work is repeated with no benefit. I'll memoise the result in a function-local static map keyed by the UTF-8 text. Using std::less<> lets me look up directly with the string_view, so a hit never builds a temporary std::string. A static cache needs a mutex because forms may be built from more than one thread. I return the AnsiString by value so callers never keep a reference into the map.

Only literals are meant to reach Big5, but nothing enforces that. A caller passing varying text could make the map grow without limit. Once it holds 4096 entries I clear it completely instead of evicting by age; with so few real keys, LRU bookkeeping is not worth it. Tests should pin down three things. A repeated call returns the same bytes as a direct Utf8ToAnsi with CP_BIG5. Distinct texts never share a result. Crossing the size cap still converts correctly.